Every source file includes its headers by bare file name, which only works because the build puts every directory on the include path. Includes should instead name the folder each header lives in, such as compare, platform/files or tests/support, so readers can see where a header lives and same-named headers cannot collide.

The binary comparison file includes its own header and its helpers as flat names like "ByteDifference.h", "FileWindow.h" and "StretchScan.h". The same flat style appears in the text comparison, the stretch scan, the workers, the file window code and the tests. It hides which part of the project a dependency comes from. It also works only because the include path lists each directory. I want every include to be written from one project-level root, so I am giving each header its folder prefix.

In this file most helpers move under compare/. FileWindow goes under platform/files, and I am re-sorting the list alphabetically, which moves it to the end. No behaviour changes here. The build probably needs to drop the per-directory include paths and keep only the root, and that still needs a look. Every other file that includes these headers, including headers like SecondWorker's and the test support files, needs the same rewrite. A clean build with only the root on the include path is the real check.